On X11, when the program places or resizes a window before the window manager has announced its border, the placement is lost. Whatever the window manager reports meanwhile is only its framing, not a place to keep. The program's own placement, both position and client size, should be applied again with the real border once that border is known.

Right now `standsAt` returns only the outer top-left. It computes this from `X11Frame::clientOrigin` minus the border, or falls back to `frameGeometry()`. `keepWhole` then pairs that point with `window_->size()`, which is the toolkit's size and can lag behind the server's. `place` uses whatever `border_` holds, even when no border has been announced yet, and nothing remembers the placement. So when the border arrives later, `borderChanged` works from where the window manager framed the window, not from what the program asked for.

I'll make `standsAt` return a small `Placement` holding the outer point and the client size. It will read both from a new `X11Frame::clientArea`, which uses get_geometry and translate_coordinates. I'll also keep an optional `pending_` Placement. When `place` is called with an explicit outer point before any border is announced, it stores the request in `pending_`. Once a border is known it adopts that border into `border_` and clears `pending_`. `borderChanged` then replays `pending_` with the new border. The callers `apply`, `resizeWhereItStands` and `keepWhole` switch to `.outer`/`.client`. A test should place a window before the border is announced, then announce one, and check that the requested outer position and client size are the ones applied.